When a host writes a value with a different shape to a state variable, for example an 8-element bool array onto an 8-byte scalar state, the recorded shape leaks into every instance created afterwards. New instances and their integrators then size their state vectors from that shape instead of the model's registered layout. Later instances should always keep the layout the model registered.

A set-symbol-value call with a shape records that shape on the variable's descriptor, and a dimensions query reads it back afterwards. The trouble is that the descriptor's dims serve two purposes. They describe what the host last stored, and they are also what instance setup reads when it counts elements. In OrvoSimInitializeSystemInstance the delay-state loop flattens descriptor->dims to size its section keys, and the code that counts state elements for a new instance probably reads the same field. So the next OrvoCreate and OrvoStartBlocking would see 1 + 3 become 8 + 3, and numStateElements and the integrator's numStates would no longer match the model. I do not want to refuse the shaped write or reset dims after every write. The reported dimensions should still reflect what the host stored. Instead, setup should read the registeredDims kept next to dims, starting in the delay-state loop. Every other place that sizes per-instance storage from descriptors still needs a look.

The new test registers a scalar x and a 3-vector v, then writes the 8-element shape with data type 5 to variable 2. It asserts that the dimensions query returns 8, so the write really took effect. It then creates a second instance and expects 4 state elements on the instance, and on its integrator after a blocking start. While in this file, I am also extending the derivative test. It calls OrvoCalcDeriv on slot 0, one past the live instance, 100 and 0xFFFFFFFF, and confirms that none of these calls adds a section call.